When a program grabs the desktop picture at start-up, the grab includes the runtime's 400 × 300 start-up window, which is already mapped at the screen's centre. So a player that shows the desktop as its backdrop paints its own blank window into the middle of the picture. The grab should show only the desktop. The start-up test should then check the whole screen, not just the area around that centre rectangle.

Today the windowed display is shown with SDL_ShowWindow right after it is placed at the screen centre, inside openWindowed. That is before the program's entry code runs, so any desktop snapshot it takes already has the start-up window in it. The test works around this by checking four strips around a 400 × 300 hole at the centre. I would rather not cut the window out of the grab itself. Holding the show back until the program's first event pump is simpler. It also matches how a program behaves, since it looks at the desktop before it pumps events. So enterGraphics and openWindowed take a flag for the start-up mode, and gxHost maps the pending window in nextEvent.

There is one edge case. runModules already calls host.pumpEvents before entry(), and that pump must not map the window. So the host also records when the program begins, and the window is shown only when a pump finds it both pending and the program started. Other callers of enterGraphics keep the old behaviour through the default argument, but the call site for the start-up mode still needs checking so that it passes the flag. The test should assert zero differences from the root over the full kWidth × kHeight area.